When the HTML input ends inside an end tag, as in "</a/", "</a b='c" or "x</a/", the parsed document has no html, head or body elements. That breaks anything that walks the body. HTML5 just drops the unfinished tag. The rest of the document should be built as it is for any other input, with the body text kept.

In the token loop, the code releases any previously built end tag before calling FilterToken, and after FilterToken it remembers the current token as builtEndTag if it is a close token. The problem comes from MyHTML's end-of-input handling. When the input stops inside an end tag, MyHTML turns that tag's token into the end-of-file token, MyHTML_TAG__END_OF_FILE, but the close type bits stay set. The tree builder then sees an end tag, ignores it, and never creates html, head and body.

The smallest fix is to clear MyHTML_TOKEN_TYPE_CLOSE and MyHTML_TOKEN_TYPE_CLOSE_SELF from the type whenever tag_id is the EOF tag, and to do it before FilterToken. An EOF token should never count as closing anything. This fix also keeps the EOF token from being saved as builtEndTag and released later. I would rather do this than special-case the tree builder. The test should cover bare cases such as "</a/", "</a b=" and a name with a replacement character, plus cases with content before them such as "<p>x</p></p/" and a table. It should assert that node_html and node_body exist and that the body text matches.